When the plug-in is given a state whose song it cannot read, it keeps its own song on screen, shows a line saying why, and hands the host back the given chunk unchanged until the song is really changed. Only a deliberate change is tested today. Nothing checks that simply looking at the song another way keeps that promise. This includes switching views, folding, showing lanes, picking a tool, selecting notes, undo with nothing to undo, resizing rows, scrolling and zooming. If one of those counted as a change, the host would silently lose the state it gave. I want that behaviour pinned down by a test that uses the editor as a person would.

Right now this file keeps its own `openHostEditor`, which puts the plug-in's editor on the desktop at 40,40 the way a host would. The refusal line is measured only inside `ShowsALineWhileTheSongOfTheStateWasNotRead`. A local lambda there grabs a 200×20 strip starting 2 pixels below the editor's top. It counts the pixels whose ARGB is exactly 0xff7a2a2a, and the test treats more than 2000 as the line being shown. The new test needs the same measurement many times, so I'll lift it into a file-level `refusalLinePixels (person, editor)`. The old test will call it through a one-line lambda, so its behaviour stays the same. `openHostEditor` moves next to `loadPlugin` in the shared header, which then needs `TestWindow.h`, probably because other plug-in tests will open the editor too.

The gap is that `AStateThePluginDoesNotTakeIsGivenBackUntilTheSongIsChanged` covers the model side, but nothing drives the real controls. Many of the editor's controls write view attributes into the song: view type, fold, detail lanes, track height, zoom, shrinkModCtrl, viewMode. Any of them could be routed through the path that marks the song changed and drops the held chunk. The only way to catch that is to click them on screen.

I'll build the test as a table of named looks, each run under `SCOPED_TRACE`, so a failure names the control. Before each look I call `refuse()` again, which means setting the cut-short chunk and pumping briefly. That way every look starts from a held refusal, and a look that broke it can't hide behind an earlier one. After the look I compare the whole `componentStateOf` with `givenBack`. `givenBack` is not the bare chunk: the wrapper appends its own trailer. So I first assert that it is at least as long as `given` and starts with `given` byte for byte, then use it as the reference. The line is checked only after another 60 ms pump, because a change would remove it in a message rather than at once. To find the controls I'll use an on-screen helper over the editor (`EditorTwin`, offset by `refusalHeight`) with the first row and roll, instead of hard-coding coordinates. That needs `PatternUpperBar.h` and `UpperBar.h` for the tool switch, auto-scroll and song/pattern switch.

Some looks are edge cases on purpose. Ctrl+Z and Ctrl+Y with nothing to undo or redo must not count as edits. Dragging a track onto its own row must stay a no-op. A rubber-band selection and select-all change only selection. Record arming and pressing "a" for lanes by key are included as well. For the Ctrl chords, a small `withControl` wrapper presses and releases Control around the action and then pumps, so a stuck modifier can't leak into the next look.

A test that passes because nothing reached the controls would be worthless. So the run ends with a real change: clicking mute must alter the state and make the line disappear. That state's song is then parsed to prove the looks landed. I expect shrinkModCtrl "1", viewMode "pattern", mute "1", rec "0", viewType "step", foldMidiNote "0" and showDetailView "1". The track height must exceed `TrackPanel::normalHeight`, verticalZoom must be above 1.0, and exactly 4 notes must be marked selected.

The test pins three things. Every view-only interaction leaves the host's state byte-identical and the refusal line visible. A song edit releases it. The view settings survive into the state the host gets after that edit.